When a handler on an endpoint makes a send of its own and waits for the reply, the loop keeps reading that same connection. The posts behind the first message then run inside the waiting handler, or are buffered without limit in the receiver's memory. A Windows queue does not behave this way. A connection's next message should be handled only after its current handler returns, and strictly in order. A receiver that falls behind should make the poster wait once the connection is full, rather than soaking up its posts. Tests should pin both behaviours down.

Today readIncoming pulls bytes off a connection and hands frames one by one to dispatch. The comment on that loop says it outright: a handler that waits may take the next frames itself, and then they are handled there, still in order. So when the handler for message 1 calls loop.send to another window and pumps while waiting, the posts for 2 and 3 from the same peer are handled inside that wait. Order of begin and end breaks: "begin 2" lands before "end 1". And every byte the peer writes is read into the reader and queued, so a fast poster never feels back-pressure.

The fix I want is per connection. Mark the connection as dispatching while its frames are being handed out. If the loop is asked to read it again during that time, stop watching the fd in epoll and leave the data in the socket. Once the dispatch run finishes, watch it again. The kernel's socket buffer then bounds how far a poster runs ahead, and its post blocks when that buffer is full. That seems better than buffering and deferring in user space, which would still grow without limit.

Edge cases: the connection may close inside a handler, so re-watching must skip closed connections. The reader-failed report belongs after re-watching. Frames already decoded in the reader are all handed out by the same dispatch run. Also, the endpoint itself can close inside its handler, so the handler should be copied before it is called.

The tests here also need a way to know when everything posted has been handled. sync, built on a null message the receiving loop answers itself, fills that role. On this side I mostly need the test harness to let a handler reach its thread's MessageLoop, so it can send from inside a handler. I'll add a LoopHandler taking the loop and the message, and keep the old MessageHandler constructor delegating to it. Elsewhere, the Sender tests seem to need an explicit flush before reading the recorder, probably because sends become posts; that part needs checking.

The first new test has a slow receiver that sleeps before answering. A second receiver's handler for wParam 1 sends to the slow one. The poster posts 1, waits a little so the rest arrive during that wait, then posts 2 and 3 and syncs. The recorded events must be strictly "begin 1", "end 1", "begin 2", and so on.

The second test makes the first handler block on a window that answers only when an atomic flag is released. A poster thread pushes 20000 posts and counts them. After a pause the count must be below the total and must not move over a further pause. That shows the poster is held rather than its posts buffered. After release, all 20000 must arrive in order, and the null message from sync must not reach the handler.